Today, opening a plain-text file drops everything after the first zero byte, so a file with a stray NUL loses the rest of its lines. The readers should keep every byte, zero bytes included, and every line of the file. Line breaks should still be unified to CR LF and the last line still closed. Only the "unicode" format keeps ending at the first zero code unit. The fuzz checks and their header comment need to state and enforce the new guarantees.

The plain-text fuzz check compares `withoutBreaks(text)` against `withoutBreaks(kiv::untilZero(in))`, and the header comment promises that the reading has no zero byte and keeps only the bytes before the first zero. Once the reader keeps zero bytes, that check is wrong. I compare against the whole input instead, and I add stronger properties, because "same bytes minus breaks" alone would still pass if lines were merged or split. So I check that `linesOf(text)` equals `linesOf(in)` and pin the exact length. Each lone CR or LF grows into CR LF, which adds one byte. An open last line gets a CR LF, which adds two. With `breakCounts(in)`, the size must be `in.size() + b.lf + b.cr`, plus 2 when `endsClosed(in)` is false. When the file has no lone breaks and a closed last line, the text must equal the input byte for byte.

The idempotence checks stay as they are, and `isReaderText` presumably no longer forbids zero bytes. That helper still needs a look. The UTF-16 part of the comment needs care. The plain "unicode" format still stops at the first zero code unit, so I say so explicitly. Otherwise the comment would seem to contradict the unicode-import fuzzer, which now keeps zero units in place.

The edge cases are an empty input, which counts as open and grows by two, a file that is only zeros, and a CR at the very end. The other fuzzers (UTF-8 shapes and saving, Mac/ISO import, unicode import) move to keeping zero bytes in the same way, with the unicode import keeping `untilZero` only where it compares against the plain "unicode" format.